Menu pages with very long lists, such as a big list of profiles, go wrong once they pass 16-bit sizes: the selection can jump to the wrong entry and scrolling breaks. Selection and scrolling should work for a page of any length, and an out-of-range selection should simply be ignored.

Today `selectedIndex` is a `uint16_t`, and `select` takes a `uint16_t`. In `updatePage` the caller casts its `candidate` to `uint16_t` before calling `select`. So on a long page, stepping past 65535 wraps to a low index. The `index >= children.size()` guard in `select` only sees the wrapped value, so it cannot catch this, and the wrong child gets selected. `scrollFirst` is an `int16_t`, so the first visible row overflows even sooner, past 32767. I could cap how long a page may be, but the task wants selection and scrolling to work for a page of any length. Instead I give `selectedIndex`, `scrollFirst` and the parameter of `select` one signed 32-bit type. Signed fits because the step arithmetic in `updatePage` can go below zero and `scrollFirst` is already signed. It also lets me drop the cast in `updatePage`.

With a signed index, `select` and `getSelectedChild` must reject negative values as well as values at or past the child count. I'll compare against `getChildCount()`, and I still need to check its return type so the comparison isn't mixed-sign. Other code that reads `selectedIndex` or `scrollFirst`, for example any arithmetic with the unsigned `visibleRows`, probably needs a look for signed/unsigned mixing. A test should cover a page with more than 65536 children: stepping across index 65535 must land on the right child, and scrolling must work past 32767. `select(-1)` and `select(count)` must leave the selection unchanged.